Several test fixtures set up the same thing in their own SetUp: they pin today to the demo day and install a recording error presenter. The material tests have their own local helper for this. The setup should be defined once and shared by every fixture, so the fixtures cannot drift apart.

Right now the Picker fixture's SetUp calls common::SetToday with testsupport::kDemoToday. It then builds a forms::RecordingPresenter, keeps its raw pointer in m_boxes, and hands ownership to forms::SetErrorPresenter. BillControlTest and HostDialogTest repeat those four lines, naming kDemoToday without the testsupport prefix. The material tests call materialtest::RecordErrorBoxesOnDemoDay, which does exactly the same. I want to move that helper into a shared testsupport header and have every fixture call testsupport::RecordErrorBoxesOnDemoDay.

In the Picker file I include the new header and replace the four lines with one call. Nothing else in the fixture changes: the connection and the trace sink stay the same. The order still matters, because the presenter must be installed before the connection is opened. Other files need work too. The material helper must be deleted and its callers moved to the testsupport name, and HostDialogTest drops its now-unused includes. This is pure refactoring, so the existing error-box assertions should keep passing unchanged. That relies on the shared helper still setting the date and recording the boxes.